The super-sampling resize has several CPU variants, and today they are only checked against a reference model with tolerance. For whole shrink ratios (2:1, 3:1, 4:1 by 12:1 and the like) on integer pixel data, every source pixel is summed as an exact integer. Every variant should therefore produce exactly the same bytes as the generic path. Nothing guards this. A vectorised variant could drift by a rounding step and still pass. I want a check that every variant matches the generic output byte for byte across the supported 8-bit and 16-bit channel layouts and whole ratios.

The existing tests in this file, such as FourChannelsMatchTheModel, call CheckAgainstModel for each element type and channel count. That compares against a model, which is the right approach for fractional ratios and float data, where summation order changes results slightly. For whole ratios with uint8 or uint16 input, each output pixel is a box sum of an integral number of source pixels divided by a fixed area. Integer accumulation has no order dependence, so any difference between variants there is a real bug, not noise. Comparing with a tolerance hides that. I want an exact comparison of each variant against variant 0, going through SuperSampleResizeVariant, with the variant index running up to kCpuVariantCount.

For coverage I go over the layout/channel pairs (1,1), (3,3), (3,4) and (4,4) at both depth 0 (one byte per element) and depth 1 (two bytes per element). I pair them with the ratio pairs 0.5×0.5, 1/3×1, and 0.25×1/12. Height is fixed at 24 so that 1/12 stays whole. Width is drawn from 12 to 70, so the division is not always exact. Casting the scaled width down, with a small epsilon against cases like 1/3 of a multiple of 3 landing just below an integer, gives the destination size.

A few details make the check stricter. I pad srcStep by 3 bytes so the row stride is not tight. That catches variants that assume packed rows. I fill both destination buffers with 0x5A beforehand, so a variant that skips pixels shows up as a mismatch. I seed the source bytes from a fixed mt19937 seed for reproducibility. I assert kImageOk on every call. When values differ, the failure message reports the variant, layout, channels and depth. I only need to add <utility> for std::pair.